When the terminal that runs a fleet upgrade goes away (SIGHUP, for example an SSH session that drops), the run should not be cut off. It should start no further devices, let the running devices finish, and exit with status 129. Today a dropped session can abort uploads that are midway through.

Today ExitStatusFor is a single ternary. Interrupt maps to 130 and everything else to 143. The StopRequest enum is getting a HangUp value, so that ternary would report a hang-up as 143, as if it were a SIGTERM. I am turning it into a switch over all three requests: Interrupt gives 130, Terminate gives 143, and HangUp gives 129, following the usual 128-plus-signal rule. I am keeping a fallback return after the switch so that no path leaves the function without a value. On this Windows side HangUp can never arrive, because the console handler never produces it, but the function still has to be total. It also has to agree with the POSIX build, since FleetExitStatus calls ExitStatusFor(StopRequest::HangUp) whenever outcome.hungUp is set and outcome.stoppedBy is not.

The rest of the behaviour lives elsewhere. PassOn records hungUp without stopping any child. NotStartingReason and the summary line gain text about the terminal going away. Children are spawned in their own process group so the hang-up reaches only this program. The mid-upload test should pin exit status 129, completed results for the devices that were uploading, and the not-started reason for the waiting device.